Parts of the accessibility test file do not follow the project's automatic formatting style. Some statements are wrapped where they would fit on one line. At least one line runs past the column limit. The initializer table of control names and their spoken captions has uneven column alignment. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and would trip any formatting check. The file should match what the formatter produces, with no change to what the tests check or how they behave.

The file is already correct in behaviour; this is purely a formatting mismatch. In `AccessibilityFaults`, the `reachable` expression tests whether the focus policy includes `Qt::TabFocus` or the widget is a `QAbstractButton`. It is split across two lines after the `||`, but the whole condition fits on one continuation line. The `EXPECT_EQ` in `BoxesReadByTheirCaptionsAsTheCompanyNamesThem` has a similar wrap that the formatter would join. In `HiddenGridColumnsHaveNoCaptionToRead`, the declaration that fetches the `tableInterface()` from the grid's accessible interface is one long line, probably over the column limit, so it needs breaking after the `=`. The brace-initialized `cases[]` table lays two entries per row, and the formatter wants the second column of each row aligned.

I'll apply the formatter's layout rather than hand-tune a different one. If I invent my own wrapping, the next formatter run just undoes it. Every edit keeps the same tokens in the same order: the `reachable` condition, the expected caption strings such as "Billing Status" and "Look up Customer", the streamed `c.control` context on failure, and the `ASSERT_NE(table, nullptr)` guard all stay as they are. Only whitespace and line breaks change. The one thing to watch in the `cases` table is that realigning the columns must not reorder entries or move a string into the wrong pair. The odd trailing entry, `cmdCustomer`, stays on its own row.

Nothing else in the file needs to change for this, though other files formatted under the same rules may need the same treatment. No new test is called for. The existing accessibility tests should pass unchanged, since their logic is untouched. The real guard is that running the formatter over the file afterwards leaves it byte-for-byte the same.